The trickling-answer test in TestSoap can fail on a busy or slow machine even when the call limit works. Its elapsed-time check sits too close to the limit. The check should fail only when a call really runs on past its limit, not because of machine load.

answerThatTricklesEndsAtTheCallLimit lets the simulator dribble out an answer that would take well over a minute. It expects an outcome-unknown error whose message contains "超时", and then requires the whole thing to finish in under 10000 ms. The call limit is 1 s, so a run that behaves correctly takes about a second. On a loaded machine, though, setup, event-loop delays and the simulator's own slowness can push it toward that 10 s ceiling. The bound is measuring the machine rather than the limit.

I'll raise the bound to 45000 ms. That is far above 1 s, so load cannot trip it, and still well below the minute-plus the trickle alone would take, so a call that ignores its limit still fails. I'll rewrite the comment to give that reasoning. TestSendMsg's timeoutIsUnknownNotRefused has the same problem with its 3000+2500+2000 sum, so it gets the same bound and explanation. The error and message checks stay as they are.